When a project folder is renamed, other projects that still point at its take files break. This happens with a copy kept on a drive without links. Their project files keep listing the old paths, so those takes look missing. A rename should carry every project that refers to those takes along with it, the open one included.

Today a rename runs rewriteProjectDatabase for the renamed folder and updates the recent list. Nothing else touches projects elsewhere. On a drive without links, keeping a copy as a new project leaves that project's clips pointing at files inside the original folder. After a rename, those fileURLs name paths that no longer exist. I'll declare a routine in TakeFileOwners beside removeUnlessListed, since it already walks projectFolders(owners.places). It reads each other project's file, relocates every local fileURL with PathRelocation::relocatedPath, and writes the result back through ProjectFileGuard while holding the bytes it read. That way a concurrent save isn't clobbered.

Some projects are skipped. A project inside the old or new folder is the renamed one itself. The open project's file is left to its own saves, because the caller moves its takes in the library and saves. Decoding needs the same TimecodeReader every reader uses, so the header pulls in restored_names.h. The test renames once with the kept copy open and once with the original open. Both times it checks that the kept project's file lists the new path, and at the end that the take stays listed exactly once.